Game-state snapshots for debugging and tests don't yet include the breakers. The same holds for the other dynamic objects such as bullets and beam shots. A breaker's position, hit points, whether it is still intact, its hit flash and its smoke timer can't be inspected from a dump. Every breaker should describe its own state in a snapshot. The setup for positional sounds is also copied word for word across several hazards and shots, and that duplication should go.

Right now C_Breaker loads its explosion sound by hand. It makes an FwSoundEffect, loads the wav, creates a 3D instance and sets the curve distance scaler to 1.0 if the instance exists. C_EnemyBullet, C_PlayerBullet and C_BeamShot each repeat those same steps, differing only in path and scale. I'm folding the steps into a shared Load3DSound helper in the game code. It fills the effect pointer the caller owns and returns the instance, so each class keeps holding both. The null-instance check stays inside the helper, and a failed instance still gives a null member just as before. The vector-to-JSON converter currently sits in an anonymous namespace in the game file. I'm moving it to a shared snapshot header so each object can serialize itself. The alternative is C_Game building every entry through describe lambdas in ListJson, and that keeps knowledge of each class's fields far from the class.

C_Breaker gets a Snapshot method writing position, hitPoints, intact, hitFlash and smokeTimer. The smoke puff it spawns no longer takes the game pointer, so its constructor has to change to match. C_HitSpark changes the same way for the enemy bullet. The breaker header needs the Snapshot declaration, and the game's snapshot code probably needs to call it for each breaker. A test should snapshot a breaker before and after it breaks. It should check that intact flips and smokeTimer counts down by one per update, and that position comes out as a three-element array.